This test file does not match the project's formatter settings. Several lines run past the column limit, and the `content` enum sits on one long line. Running the formatter rewrites the file, so unrelated edits pick up formatting noise and any check that the tree is already formatted fails.

The file should come out of the formatter unchanged, and its behaviour should stay exactly the same. The hand-laid table of image cases and their recorded CRC values should keep its current layout, because that layout is how people read and update it.

The file builds RGBA images from a seeded generator in `make_pixels` and encodes each one with every filter strategy in `encode`. `expect_same_pixels` checks that the decoded pixels match, and `FilterLines.EveryStrategyWritesTheRecordedBytes` compares a zlib `crc32` of the inflated IDAT data against a per-case `expected` table. All of that logic is fine. The problem is layout. Several lines are too long for the configured width: two `static_cast<unsigned char>` assignments in the grey cases, the `EXPECT_EQ` with its streamed message in `encode`, and the `crc` computation in the test. The `content` enum is also a single line that exceeds the limit, and the ternary in `expect_same_pixels` is broken in a place the formatter would not choose.

The cause is probably that the formatter's column limit or settings differ from what this file was written against. The other sources touched alongside this one get the same kind of rewrapping. That points to a tree-wide pass to bring every file into line, not a change in logic. So I am applying what the formatter itself produces, not hand-wrapping to my own taste. Hand-wrapping would just be undone the next time someone runs the tool.

The one place where formatter output hurts is `cases()`. Each entry there is a name, dimensions, colour type and bit depth, a `make_pixels` call, and then rows of eight hex CRCs, one per strategy. The test prints a replacement table in the same shape when the values drift, so the layout matters for pasting updates back in. Letting the formatter repack those braces would scatter the values and make diffs against regenerated tables hard to read. Restructuring the table into separate arrays is possible, but it is a bigger change than this needs. I am fencing the whole initializer with `// clang-format off` and `// clang-format on` instead. The comment goes just inside the function, before `std::vector<image_case> list = {`, and ends after the closing brace, so `return list;` is still formatted normally.

The enum goes one enumerator per line, in the same order. The order should not matter because every use is by name, but keeping it avoids any doubt. The ternary in `expect_same_pixels` moves to a break after the `=` with both branches on one line. The condition and both operands stay as they are, so transparent pixels still only need alpha 0 and opaque ones still compare all four bytes. After `EXPECT_EQ` in `encode`, the streamed `<< c.name << " strategy " << strategy` simply continues on the next line. Its message text is unchanged.

Nothing else in this file needs to change. The companion files get the same treatment. In at least one of them, a one-line return gets wrapped in braces and uses a local for the counter, which is still purely a readability change. I should still look over the rest of the tree for files the formatter would touch, so the whole check passes and not just this file.

For verification, the existing tests are the pin. Every case's CRC row must still match for every strategy, and the pixel round-trip must still hold, since no token changes outside whitespace and comments. Running the formatter over the file afterwards should leave it unchanged, and in particular should leave the fenced table exactly as written.